Two running copies of the program can work on the same save slot at once, and one copy's writes can silently undo the other's. The program also cannot tell whether a slot's file is still the one it read. If something deletes the file and writes a new one under the same name, it looks unchanged, even though it is a different file. Renames can also quietly replace whatever already holds the target name. Wanted: only one opening works on a slot at a time, without stale locks after a crash. File replacement should be detectable, and renames should be able to refuse to overwrite.

Today `File` records only the size, whether any write bit is set and the link count at opening. Nothing says which file a name stands for, so a file that was deleted and recreated is indistinguishable from the original. `ReplaceFile` always renames over the target, and there is no rename that fails when the name is taken. There is also no cross-process exclusion at all.

For identity I will store the device and file number at opening: `st_dev` and `st_ino` on POSIX, and on Windows the volume serial plus `nFileIndexHigh`/`nFileIndexLow` from the handle's information. It goes into a small comparable `FileId`, exposed through `File::Id()`. I compare identity rather than content on purpose: a rewritten file with identical bytes is still another file. The move constructor and move assignment in both platform implementations must carry `id_` along, or a moved `File` reports zeros.

For exclusion I prefer an advisory lock held by an open handle over a marker file with a process id. The system drops the lock when the process dies, so nothing stale survives a kill. On POSIX I use `flock` rather than `fcntl` locks, because `flock` belongs to the opening: two openings inside one process also exclude each other. On Windows I use `LockFileEx` on byte 0 and open the file fully shared, so the byte lock alone keeps a second holder out. Opening never follows a link (`O_NOFOLLOW`, and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows). It insists on a regular file and returns `EINVAL` otherwise. On POSIX, `EWOULDBLOCK` from `flock` maps to `EBUSY`; the Windows path currently passes through the raw `LastError()` from `LockFileEx`, and that still needs a look to see whether it reaches `EBUSY`. Releasing means closing the handle, after an unlock on Windows. `RenameNew` uses `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects the flag with `EINVAL`, it falls back to an `lstat` check followed by `rename`. On Windows it calls `MoveFileExW` without the replace flag. The session code then takes a slot lock and compares file ids before saving.

Tests should pin down the following. A second `TryTake` on the same path gives `EBUSY` while the first lock lives, and succeeds once it is destroyed. A lock path that is a link or a folder is refused. Two openings of one file share an `Id`, and a file deleted and rewritten with the same bytes gets a different one. `RenameNew` returns `EEXIST` and leaves both names untouched when the target exists, and it works for folders as well as files.